The scripted driver runs the program with no way to hear or inspect the metronome. A script run leaves no record of when clicks sounded, so click timing cannot be checked against the beats. The driver should record the run's clicks and note each one in the trace log at the time it sounds. On request it should write the whole run's sound to a WAV file. On request it should also play the clicks on the real sound device. A failed WAV write must be reported and must not pass as success.

Right now the Driver builds the Program, gives it the history, and connects the window. It never gives the program an audio output, so the metronome goes nowhere under the driver. `run` returns straight from four places: a failed start, a window that cannot be shown, a script line it cannot understand, and the end of the script. There is no shared exit where work done after a run could go. So I add a `RecordedAudio` built on the window's clock, starting at `window_->now()`, and pass it to the program with `setAudioOutput`. When `options.sound` is set, I also create a `QtAudioOutput` and attach it with `alsoPlayOn`. The device is an addition to the recording, not a replacement, so the recording and the trace stay the same whether or not sound is on.

For the trace, clicks should show up in time order among the other entries. Writing them only at exit would put them all at the end. So I hook the log's `beforeWrite` to call `reportClicks`, which drains `takeSounded` and writes each click at its own millisecond with `clickName`. `finish` drains once more, then writes the WAV when `audioOut` is set. Three of the four returns in `run` go through `finish`.

The early "window could not be shown" exit still returns 2 directly. It writes no WAV and does not drain clicks, and I leave that alone. If the WAV write fails, a zero status becomes 2 but an existing failure status is kept. Tests should check several things:
- click entries in the trace fall between the right beats;
- the WAV duration matches `window_->now()` at exit;
- a bad output path makes an otherwise clean script exit with 2.